The "Help" caption in the register, report, settings, maintenance and list windows is drawn as bold white text on a grey block. Users read it as a disabled control and don't click it. It should look like an ordinary link so people see that it opens the window's help.

Today the HelpLabel constructor sets a bold 8.25-point "MS Sans Serif" font. It turns on autoFillBackground and uses a style sheet for white text on #b4b4b4 with 2px/8px padding. It already sets a pointing-hand cursor, but the grey block beats the cursor as a cue. I want the usual link look: an underlined font, and text drawn in the palette's Link colour, which I get by copying Link into WindowText. I don't hard-code a blue, and I use the palette rather than a new style sheet so the system theme decides the colour. That also means dropping the style sheet entirely, because a style sheet colour would override the palette. The background fill goes too. Equal contents margins of 2 on each side replace the padding.

A test should build a HelpLabel and check several things. The font is underlined. WindowText equals Link. autoFillBackground is off. The cursor is PointingHandCursor. The text is still "Help". The header comment should call the label a link and add the list windows to the windows that carry it.